On a machine without a sound device, such as a virtual machine or a server, every beep in the game is lost. That part is fine. The trouble is that the sound library complains on the standard error each time a beep is tried. ALSA prints its "ALSA lib" lines again and again, and the terminal or log fills with noise that says nothing useful.

What I want is for the game to stay quiet about this on the standard error. It should say once per run, in a single line, that there is no sound and why. Play should go on unchanged.

Today the Beeper opens SDL audio for a beep, keeps the device open while beeps keep coming, and lets it go after a quiet second. When the device cannot open, the beep is simply lost. The existing test covers the happy path on the disk driver. The edge test checks that a missing or failing device only loses the beep. Nothing checks what a missing device writes to the standard error. Because the device is opened afresh after each quiet spell, ALSA gets another chance to print its complaints at every try.

The fix in the beeper is to keep the sound library's own output quiet while it opens the device. The beeper then reports the failure itself, once, through a `say` callback that the owner sets. I'd rather have a callback than have the Beeper print to stderr directly. That matches how the day keeper reports its problems, and a test can collect the lines. The callback runs on the player's thread, so whatever it touches needs its own lock. The test guards its vector with a mutex.

There are three distinct ways to have no sound, and each has its own message. The first is ALSA pointed at a card that doesn't exist (AUDIODEV=hw:99), whose line should begin "no sound (ALSA: ". The second is a driver SDL doesn't know, which should carry SDL's own "Audio target 'no-such-driver' not available". The third is the disk driver aimed at a file in a folder that doesn't exist, which should say "Couldn't open /no/such/dir/beep.raw". Every one of them contains "): the beeps are silent". A disk driver writing to /dev/full is different. The device does open and only the output fails, so it is not a missing device and nothing should be said for it.

To test "once and nothing more", the test has to know when the player has dealt with each beep, whether it played it or lost it. Otherwise it cannot tell silence apart from not yet having tried. So I'm adding a `played` counter to the Beeper, guarded by the same mutex as `asked`. The test beeps three times and waits for `played` to reach each count before the next beep. That way every beep really reaches the failing open.

The test also has to capture the process's real file descriptor 2, not a C++ stream. ALSA writes through C stdio and possibly straight to the fd. I'll write a small RAII helper that flushes stderr, dups fd 2 aside, points it at a temp file, and restores it before the file is read. Restoring inside `text()` means gtest's own failure output isn't swallowed. The helper is created after `say` is set and before `open()`, and it closes before the assertions run. The test expects exactly one line with the right prefix and an empty captured stderr. Each case unsets its extra variable when it finishes, and the temp file is removed at the end.

Other pieces change too. The header grows `say`, `played` and the includes for `<functional>` and `<string>`. The game has to wire `say` so that it writes "moguriko: no sound (...)". The edge test now counts that prefix in the game's log, expecting exactly one for a missing device and none for /dev/full, and it checks that "ALSA lib" never appears.